The seen-in-play test carries its own copy of everything needed to run the real game in an X window: the video and audio driver setup, the stopped clock, the temporary profile with windowed 1024×768 settings, focusing the window with xdotool, frame stepping, and the walk from loading through the key press to the title screen. Other in-play tests (for example, ones that look at level 3's rim cliffs up close) need exactly the same start, and copying it again would let the copies drift. The test should get this from one shared place and keep only what is its own.

Today SeenInPlay derives straight from ::testing::Test and owns all of its harness. SetUpTestSuite sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy. Members hold a LogCapture, a TempProfile, an X11Display and a StoppedClock, plus a started flag that TearDown checks before calling ShutDownGame. Frame moves the platform clock on by kStep, sets the system's frameTime to kStep and runs one frame. RunUntil steps frames until a predicate holds, a limit is reached or the game stops running. Xdo shells out to xdotool. StartAt writes the kWindowed settings, starts the game, checks the size, waits for the window named "The Quellbrand", focuses it, waits for loading, taps x, and waits for TitleState on top. Only after that does it do anything specific to this test: pushing the ingame state and switching to level 3 if asked.

None of that preamble is about what this test checks, which is how much of the view is sky and how many machines are in reach. It is the general recipe for "the game, windowed, at the title, driven frame by frame", and I want other tests, such as ones for the level 3 rim, to use the same recipe. So I move it into a shared fixture in game_flow/game_in_window.h, in a game_flow_test namespace, and derive SeenInPlay from GameInWindow<>. It is a template, so a test can probably customise it through its parameter; this test takes the default. The fixture then owns the environment setup, the teardown, Frame, RunUntil, Xdo, the log, the profile, the display, the clock and the started flag, and exposes the path to the title as StartToTheTitle.

I could instead pull out only free helper functions and leave each test to hold its own log, profile and display members. That would still make every test repeat the member list and the TearDown guard, and getting ShutDownGame to pair correctly with StartGame is exactly the sort of thing that should live in one place. A base fixture keeps construction order and teardown together.

One subtlety: the start sequence is built on ASSERT macros, and once it sits in a helper, a failed assertion only returns from StartToTheTitle, not from StartAt. So StartAt must check HasFatalFailure right after the call and return, or it would push states and change level on a game that never came up. Callers of StartAt already rely on assertions stopping them. The file's own kWindowed string and its Sys() accessor are no longer needed here; Logic(), Objects() and the Top template stay, since the remaining test body uses them. I still need to check that kWidth and kHeight, if they move into the fixture along with the size assertions, are not still needed by this file for its own view maths.

Other things to look at: the fixture has to keep the same behaviour that this test relied on, such as marking the system as running before StartGame because the log capture marks it stopped, waiting up to the same frame limits, and writing the settings under "The Quellbrand/settings.xml". The other tests that will use it, probably including checks on the rim's scree colour and the leant cliff normals, should include the same header rather than carrying copies.

For testing, the existing SeenInPlay cases are the check: under xvfb-run they must still reach the title, go to level 1 or level 3, and report the same sky share and machines in view as before. A failure early on, for example with no display, should stop cleanly with the "run under xvfb-run" message and shut nothing down that was never started.